The platform layer can read environment variables but cannot set or clear one for programs it starts later. The single-instance guard's documentation also leaves unclear when Linux falls back to /tmp and what happens when no guard file can be opened.

Today the header offers GetEnv for lookups and a call that starts a program with one argument, but nothing that changes this process's environment. A child started that way can only inherit what we already have. The simplest fit is a SetEnv(name, value) next to GetEnv, with a null value meaning removal. Widening the start call to take an environment would change every caller. Because SetEnv works on the process environment, everything started later sees the change. It returns false when the platform refuses, for example a name the OS rejects. Each platform implementation needs this added, and that still needs checking.

The AcquireSingleInstance comment says "(or /tmp/NAME)" without saying when. I am documenting two points. The fallback applies both when XDG_RUNTIME_DIR is unset and when its folder is not writable. If the file cannot be opened at all, nothing is known to hold the guard, so the call returns true rather than blocking startup. I still need to confirm that the Linux implementation really checks writability and returns true on an open failure, not just on a missing variable.

Tests should pin down a few cases. SetEnv followed by GetEnv returns the new value. A null value makes GetEnv return nullopt. With XDG_RUNTIME_DIR pointing at an unwritable folder, the guard still succeeds through /tmp, and a second acquire of the same name from another process fails.